This file, and others across the tree, do not follow the project's formatting rules. Several lines run past the column limit, including the `/proc` stat parsing, the `Run` constructor, the percentile index and some report rows. Small helpers such as `Ms` and `Ratio` also sit on one line where the style wants the body on its own lines. I want the whole tree to match what the formatter produces, so a format check comes back clean and later changes don't carry unrelated whitespace noise. Behaviour and output must stay exactly the same.

This file is a measuring tool. It launches a program and a "floor" process in a pty and reads `/proc/<pid>/stat` and `/proc/<pid>/status` to get CPU seconds, context switches and memory figures. `MeasureSideBySide` collects idle and long-run figures for both, and `main` prints them as a table of rows. The logic is fine. The only problem is layout. The `sscanf` call with its long skip-format string, the CPU-seconds division, the `Run` constructor's signature and initializer, the rounding in `Percentile`, the idle wake-ups expression, the peak-RSS row and the closing `printf` all run past the column limit. `Ms` and `Ratio` are written as single-line functions, which the configured style does not allow.

This is a formatting drift, not a bug. The code was written or edited without running the formatter with the project's current settings. The same drift appears in the SVG drawing code, the pty session code and the title-screen test. So I'm treating this as one pass over the tree rather than a fix to this file alone. Fixing only this file would leave a format check still failing elsewhere.

I'll get the new layout by running the formatter over every affected source, not by wrapping lines by hand. Hand wrapping is tempting for a handful of lines, but it would be guessed rather than matched to the tool's output. The next run would then reshuffle it, and that is exactly the noise I want gone. Running the tool also means some lines may get joined rather than split wherever they now fit. One `Append` call in the SVG code ends up on a single line after this pass, and the `tarbelo` rows in the title-screen test get packed two to a line. Those results look odd but are correct for the settings, so I won't argue with them.

The cases that need care are the ones where reflowing could change meaning. The `sscanf` format string is one literal, and the formatter should only break between arguments, putting `&stime` on the next line, without splitting the literal. The literal is not rewritten by hand either. The wake-ups expression gets its parenthesised difference moved inside `static_cast<double>(` on new lines. I'll check that the grouping stays the same, so the subtraction still happens before the cast and the division by `kIdleSeconds`. In the pty code, `PumpUntil` calls with lambda arguments get re-indented. Braced initializer lists such as `kScreenCallbacks` are re-packed without reordering any entry, which matters because the position of `&VTermHooks::TermProp` decides which callback it fills.

Nothing else should need to change. No identifiers, constants or strings move, so headers and callers are untouched. The only collateral is that blame on these lines will point at the formatting pass. That is an acceptable cost for a tree that the checker accepts.

Verification is mostly mechanical. The project should build with no new warnings. A dry-run format check over the tree should report no differences. The existing tests, including the title-screen picture test whose string table gets re-packed, should pass unchanged, because they compare the same literals. Running this tool before and after should print the same rows with the same labels, allowing for normal variation in timings. I don't see a need for a new test, since the property to pin down is "formatter-clean". That is better enforced by the format check than by a unit test.